When the desktop font resolution is not 96 dpi, text that our own shaping path draws on the Cairo graphics context comes out at a different size than text the wxWidgets renderer draws. Text should render at the same, correct size whatever the desktop dpi setting is.

Right now shaped_target hands back the native cairo_t whenever the context is the chosen one and uses the Cairo renderer. Our Pango drawing then goes straight onto it. The renderer, though, scales fonts by the desktop's font resolution whenever that is not 96 dpi, and our direct path does not do that scaling. So on such desktops the two paths disagree on text size. The simplest consistent fix is to step aside: if GDK reports a resolution other than 96, return nullptr so the renderer draws those texts itself. The other option is to copy its scaling into our path, but that would mean matching its exact factor and rounding, and the two could drift apart again.

I take the resolution from gdk_screen_get_default and treat a missing screen as factor 1. I compare the ratio as a float, which is probably close to how the renderer works it out, so a value only slightly off 96 does not flip the result differently from the renderer. gdk_screen_get_resolution can return -1 when it is unset. That gives a negative ratio, so we fall back to the renderer, which errs toward caution. I need to include gdk/gdk.h. A test should pin that at 96 dpi the shaped path is still used, and that at another dpi it returns nullptr and the text size matches the renderer's.